When I open a recipe that lists more than one output and then save it from the window, every output except the first is silently dropped. The window only shows one output, so that part is fine. But saving over a recipe should not destroy the outputs the window cannot show. Users should also be told that those other outputs exist.

Today openRecipe reads the recipe, takes recipe.outputs.first() for the format, CSS choice and output name, and discards everything else. saveRecipe then builds recipe.outputs from only that one output, placed in lastOutputFolder, or in the recipe file's own folder when lastOutputFolder is empty. So an open-then-save round trip loses outputs. I'd rather not widen the window into a multi-output editor. It is simpler to keep the rest of the list in a member, a QList<RecipeOutput> in the header, which needs the Recipe header included. saveRecipe then appends those entries after the window's own output. If the user has renamed or moved the shown output so its path matches one of the kept ones, I skip that duplicate rather than write the same path twice.

onOpenRecipeClicked should say, after a successful open, that the window generates only the first output. The message lists the others' paths and notes that vfc-subset --recipe builds them. The header comments on saveRecipe and openRecipe need rewording to match. A test should open a two-output recipe, save it elsewhere, read it back, and check there are two outputs with the second path intact.